The routine that turns a bond buffer into a NumPy array lives in the interpreter-boundary layer. It still takes the name of the type that owns the array memory from the engine module's interface texts. This means the boundary layer depends on the module built on top of it, which runs the wrong way. Other boundary code, such as error translation, is being freed from those texts too. I want the boundary conversion to work without knowing any module-specific names. The module that exposes the searches should decide what the owner type is called. The behaviour Python callers see must stay the same.

Right now the conversion file includes the engine module's interface texts only for one reason: to fill the name field of a static `PyType_Spec` with `texts::kResultContainerType`. A function-local static pointer holds the heap type. It is built with `PyType_FromSpec` the first time a non-empty result needs an owner, and it is kept for the life of the process. `make_owner` allocates an instance of that type and places the released bond storage in it. The type's dealloc frees that storage, drops the instance, and releases its reference to the heap type. The dependency is small, but it is the last thing tying this file to the engine module. The error-handling code nearby is also moving to boundary-owned texts and to a failure kind that the module supplies.

I am following the same pattern here. I'll introduce a small owner-type object that carries a name, a spec and the lazily created type. Its `get()` fills the spec with the caller's name on first use and calls `PyType_FromSpec`. `make_owner` and `bonds_to_pyarray` then take a reference to this object. I considered just passing the name string into `bonds_to_pyarray`, but then the cached type would be tied to whichever name arrived first, and that hides shared state inside the boundary. Making the cache an explicit object owned by the caller keeps the lifetime visible. The engine module can then declare one `constinit` instance with `texts::kResultContainerType`, as it is about to do with the internal-failure kind. That requires the constructor to be constexpr, so the header declaration needs to allow that. While I'm at it I'll rename `PySliceContainer` and its helpers to describe what they are: the owner of a result's memory.

There are some edge cases to keep. If `PyType_FromSpec` fails, `type_` stays null and a later call tries again, just as the old static did. `make_owner` must still free the storage and return the fetched error on that path. The name must outlive the type, because heap types probably keep a pointer to the spec's name. A string constant from the texts meets that need, and keeping the spec as a member does no harm. Creation still happens under the GIL, from the conversion path only.

Both callers in the search runner, serial and threaded, have to pass the module's instance. The old include of the interface texts can then go from this file. I should also check whether the header declaring `bonds_to_pyarray` still pulls those texts in.

For tests, I want to confirm a few things. The returned array's base object should still report the same type name as before. Several results from serial and threaded runs should share one owner type. Dropping the array should free the storage without leaks or double frees. An empty result should still convert correctly.